The start-up benchmark stops as soon as Form1 is painted. The program later makes the views of the other screens while it waits for the user, so its memory measured at first paint is not what it holds from then on. The benchmark needs an option to keep running until that preparation is done, so the memory figure reflects the program's lasting state.

Today startup_full runs main() the way the application does, waits with paint.waitFor(form1) until Form1 is painted, and returns 0. The main window now has prepareViewsWhenIdle and viewsPrepared, so a running program goes on to build the views of every screen not shown yet. Any memory measurement taken from this benchmark therefore stops short of the steady state. I add a --prepared argument, matched with strcmp on argv[1]. With it, the benchmark calls prepareViewsWhenIdle(0) and pumps QApplication::processEvents in steps of 50 ms until viewsPrepared() is true. The plain run keeps its old meaning, so first-paint timing stays comparable.

The loop needs a limit, or a preparation that never finishes would hang the run. I time it with a QElapsedTimer. After 30000 ms it prints a message on stderr and returns 1, the same way the existing paint failure is reported. This matches the 30-second bound the switch benchmark uses in prepareViews. The model-level checks belong to the PreparedViews test, not here.